CardDAV sync breaks against xandikos when the stored sync token is one the server no longer knows. Xandikos answers 500 instead of 403 or 409, so the sync fails. It should list the whole collection again and carry on, as it already does for other servers.

SyncRun::List sends a sync-collection REPORT with the stored token. When the reply is a 4xx other than 401 or 404 and the token is not empty, it treats the token as forgotten and repeats the REPORT with an empty token, which gives a full listing. A 5xx reply gets no retry, so xandikos's 500 for an unknown token surfaces as a failure. I widen the check so that 4xx and 5xx both count as refusals. The 401 and 404 exclusions and the empty-token guard stay as they are. Retrying with a full listing is always correct, and the worst case is one extra request. If the server is really broken, the second REPORT fails too and reports that. That is why I'm not matching on exact codes per server.

A test against a xandikos instance should sync twice and then replace the saved token with one the server never issued. It then adds a record, and the next run should end with no error and one record sent out. Last, a fresh file should pull all three records, which confirms the server state is right.